The 20-byte toolbar button record (picture index, command, state, style, two padding bytes, data, text index) is encoded and decoded by hand in four places: the toolbar block save and restore, and the tool-button array's serialize and deserialize. The copies have to agree byte for byte, and a fix made to one can easily miss the others. I want one shared encoding and one shared decoding of a single button record, used by both formats. The bytes written and read must stay exactly the same, so existing saved blocks still load.

Today SaveToolbarBlock writes the icon and text options and then, for each TBBUTTON, writes iBitmap and idCommand with Put32, then fsState and fsStyle as single bytes, then two zero bytes, then dwData and iString with Put32. RestoreToolbarBlock reads the same fields back from each record at p + kBlockHeaderSize + i * kButtonRecordSize: Get32 at offsets 0, 4, 12 and 16, and single bytes at 8 and 9. CToolButtonArray::Serialize and Deserialize repeat those same field-level steps inside their own longer records, which add a zero text slot and an inUse word that Deserialize reads at offset 24. So the same button layout exists twice as a writer and twice as a reader.

The problem is that nothing ties these copies together. If the layout of a button ever changes, or one copy gets a cast or offset wrong, the two on-disk formats drift apart without any compile error. I plan to add two small file-local helpers next to Put32 and Get32. One appends one button's 20 bytes to a byte vector. The other builds a TBBUTTON from a pointer to such a record. Each of the four sites then becomes a single call, and each caller keeps its own framing: the block header and record stride for the toolbar block, and the count prefix, text slot and inUse word for the array.

I could have made the whole record helper aware of the array's extra words, or used one shared stride, but the two formats have different record sizes and different trailing data. Keeping the helper to exactly the shared 20 bytes is the cleanest cut. A memcpy of the struct is another option the code might suggest, but TBBUTTON's in-memory layout and padding are not the wire layout, so the explicit field-by-field writes stay.

The details must be kept exactly. The padding bytes at offsets 10 and 11 are always written as zero and never read back. The signed fields go through uint32_t on the way out and int32_t on the way in, so negative values such as an image index round-trip unchanged. dwData is passed to Put32 just as it is now, so whatever narrowing happens today still happens. In Deserialize, the button is now assigned as a whole from the decoded value, and inUse is still read separately at p + 24.

Alongside this, the capture-device probe is being pulled together the same way. The chat module's own copy of HasWaveInDevice and its declaration go away. The frame's implementation becomes a shell-level function that CMainFrame::HasWaveInDevice forwards to, and CIMDlg::OnPttPress falls back to it when no probe is installed. InstallChat therefore no longer needs to install the frame's probe. That work is separate from the button records, but it is the same kind of cleanup of duplicated logic.

Tests should pin down the bytes, not just the round trip. Saving a known button list should produce the exact expected bytes, including the zero padding. Restoring hand-built bytes should give back the expected fields, including a negative iBitmap and a non-zero dwData. Both SaveToolbarBlock/RestoreToolbarBlock and CToolButtonArray Serialize/Deserialize should round-trip, and the array test should also check that inUse survives and that the text slot is written as zero.